The voyage chart marks via-points with squares, but the legend never says what the squares are. The legend needs a square entry reading "Пункт рейса" while via-points are drawn, and that entry must go when a new passage drops the voyage, so the chart stays readable.

Today LegendEntries lists the great circle, the rhumb line, the composite route when shown, the voyage line when voyageTrack is non-empty, then the limit and the vertices. The via-points appear only as ViaPoint markers. Nothing in the legend stands for them, so a reader sees unexplained squares. I am adding an entry for the case where any of passage.viaPoints holds a value. It uses the voyage colour and the ChartTexts::kViaPointLegend text, and it has its square flag set so the legend draws a square rather than a line sample. I key the entry to the via-points themselves, not to the voyage track, because the squares come from the via-points. The entry should appear exactly when those markers can.

The legend's painting code probably also has to handle the new square flag, and that still needs checking. In the existing VoyageChart test I check two things. While via-points are drawn, the legend holds a square entry whose text is "Пункт рейса". After a fresh passage outcome replaces the voyage, no legend entry is square.